When a member of a joint fit has components in its model additions file, such as free values, solvent fractions or lipid leaflets, the joint fit window does not offer their fitted values for linking across members. Only the plain layer values can be linked today, so a shared solvent fraction or area per molecule cannot be tied between contrasts. Such values should be listed wherever the member actually fits them, showing the fitted value after a fit and the starting value before one. Values the member ties itself should stay out of the list. So should the Nb values of a leaflet's lines, which follow from the leaflet.

Right now readJointMember builds the member's linkable values only from additionValues(m.setup). It skips any name that the member's own tie additions cover, and it fills in text from fittedValueText and from the background additions. The additions text is already read for readModelAdditionsText, but the components in that same text are never parsed. A free value, a solvent or a leaflet never reaches m.valueNames. A second problem is that leaflets compute Nb1_/Nb2_ for their line and the line after it. Those Nb names may still show up among the setup's values and be offered for linking even though they have no value of their own.

I'll call readComponentAdditionsText on the same additionBytes. I'll turn the existing tie check into a small helper so it can be reused, and add a second helper that matches Nb1_n and Nb2_n for n equal to l.line and l.line + 1 of every leaflet. The main loop then skips both kinds of name. After that loop I append the components in the order the engine lists them: free values, then solvents, then leaflets. The order matters because the joint fit probably lines these names up with the engine's parameter vector, so I'll keep it the same as the engine's. The rules for "fitted" follow the engine's rules. A free value counts when both min and max parse as numbers and min < max. A solvent counts when s.fit is set. A leaflet's area_per_molecule_n counts when l.fit is set. Any of these that the member ties is left out.

For the text, I use the entry from the uncertainty file when there is one, matching "name_line" when e.line > 0 and the bare name otherwise, and formatting it with generalText. If there is none I use the starting value as typed. I don't use fittedValueText here, because component names are probably not part of the setup's values.

The test should use the example setup and cover four cases. First, a ranged free value and a fitted solvent appear, while a held value and an unfitted solvent do not. Second, a fitted leaflet's area appears and its Nb names disappear. Third, a leaflet whose area is tied drops out. Fourth, an unfitted leaflet and a solvent with equal bounds give nothing extra.